The Interrupted.NothingHalfWrittenIsLeft test misbehaves when the suite is built with AddressSanitizer. The sanitizer's own signal handlers catch the signals the test sends to interrupt a run, so the test stops checking what it is meant to check. The test should exercise the real interrupted behaviour under ASan builds too.

This test builds RunOptions with cwd and ignored_signals, then interrupts the child with signals. Under ASan, the child inherits ASAN_OPTIONS, and by default the sanitizer runtime installs handlers for SEGV, SIGBUS and SIGFPE. A signal meant to kill the run mid-write is then handled by the sanitizer instead of by the program's own handling or the default action. So the test no longer sees the interruption it expects.

I could switch signal handling off for every test, but that would also weaken ASan reports elsewhere. Instead I only do it here, and only when ASAN_OPTIONS is set. I run the child through /usr/bin/env as opts.wrapper, keeping the existing options and adding handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0. I still need to check that wrapper runs the command after those arguments and passes the environment through. I also need cstdlib for std::getenv. A run with ASAN_OPTIONS unset should keep the same options as before.